The message box widget lets any caller reach straight into its label, buttons, timer and countdown counter, and it depends directly on the power-off and shutdown-check code. Its header also carries the daily shutdown prompt and the "keeps the schedule running" marker, which belong with the schedule's windows rather than a generic dialog. I want the box's controls kept private, the schedule-specific pieces moved to live with the schedule's windows, and the tests in this file updated to match. I also want proof that the shutdown prompt opens at once without blocking, shows its countdown, and powers nothing off when cancelled.

Today the tests here read box->Label1 and drive box->MyButton2 directly, because MessageBox publishes those controls. Its header also declares MessageBoxShutdownPrompt and KeepsScheduleRunning. The box is being reshaped: its controls become private members, it takes a power-off callable instead of a PowerOff pointer, and the prompt and the marker move out. Once that happens, this file's direct member access no longer compiles. The controls keep their object names (Label1, MyButton1, MyButton2, Timer1), so findChild by name is the natural way for tests to reach them without reopening the class. I prefer that to friend declarations or test-only getters, which would pin the internals again.

The prompt and KeepsScheduleRunning will now come from a separate schedule-windows header, so I include it here. The prompt still takes a PowerOff& and a parent, and OpenBox still returns the box while it is open. The exit-confirmation test keeps checking KeepsScheduleRunning on the exit box. I only change how it reads the label's text and finds the 取消 button before waiting for focus and pressing Return. Other test files that poke at Label1 or MyButton1, such as the play-event editor tests, probably need the same findChild treatment, and the message box's own tests need to pass a callable that wraps the fake.

Nothing here checks that the moved prompt still opens the countdown without waiting, so I add a test for it. It builds the prompt with a FakePowerOff and opens the countdown with a callback recording the outcome. Right away it checks that the box is visible, titled 关机提示, reads "5 秒后将关闭计算机!", and has Timer1 active, and that the callback has not fired. Then it clicks MyButton2 and checks the callback got false. Finally it checks that OpenBox goes null (the box is deleted once closed, so I wait with QTRY_VERIFY) and that power.calls stays 0.